A Lua script can call delete() on an object that an owning collection still holds. The collection is then left with a dangling item. Scripts should get a Lua error in that case, with the object staying in the collection. Once the object has been extracted from the collection, deleting it should still work.

The generated bindings delete the bound value with nothing in front, and the comment notes that Objects.pkg routes pushing through a replacement hook. So a script's item:delete() frees an Object even while an ObjectCollection still points at it. I'll add a template next to IsObjectType and the push replacement that Objects.pkg can call instead of a plain delete. For types derived from Object, it raises luaL_error when IsOwned() is true. The message names the class through GetClassName(), and since luaL_error longjmps, the delete never runs. Non-Object types just get deleted. An if constexpr on std::is_base_of_v keeps that split at compile time, which is why the type_traits include is needed. A null value passes straight through to the delete, which does nothing with null.

Objects.pkg probably still needs a look so its deletion path uses this helper. The test should add an item to a collection and check that pcall on delete fails with the exact "Velk::Object.delete(): the object belongs to a collection" text. It should then confirm that items:Get(0) is still the same item and still usable. Finally it should Extract the item, delete it successfully, and check that the count is zero.